Live playback through PulseAudio goes through FluidSynth's own audio driver. That driver keeps a fixed buffer, cannot drop what it already holds when the user presses Stop, and tells us nothing about how late the sound actually is or whether the output ran dry. The result is a trade-off we can't tune. A small buffer gives quick response to notes entered while idle but crackles during busy playback. A large buffer makes everything sluggish, and Stop lets queued audio ring on. I want an output that keeps little buffer when idle and more while a run plays, and that cuts off queued sound at Stop. It should report the real output latency and any underruns, so the command-line player can say when gaps or late notes happened.

Today FluidSynthDevice opens the synthesizer and hands it to one of FluidSynth's drivers. Periods() returns kPeriods (2) unless GROOVELOOM_AUDIO_PERIODS sets a value in 2..32. That one number drives audio.periods, ConfiguredLatencyMilliseconds, and the LiveMixer's latency at construction. The AudioRenderHook can only Render and hear OutputRestarted. The device therefore can't learn the measured latency, can't change the buffer, and can't discard audio already queued. So a Stop lets queued audio keep sounding, and one buffer size has to serve both idle note entry and a heavy playing run.

I plan to write our own PulseAudio stream, which will be a PulseStream member, and open it first in Open. FluidSynth's drivers stay as the fallback. GROOVELOOM_AUDIO_DRIVER=fluidsynth skips our stream so the two can be compared. The stream calls a new RenderPeriod. It runs fluid_synth_process with the effects routed into the same left and right buffers, then the hook's Render. Each time the stream reports a non-negative LatencyFrames, RenderPeriod passes it to the hook. I'm extending AudioRenderHook instead of adding a second interface because the LiveMixer already sits there on the audio thread. The new methods are OutputLatency (measured after each period), BufferFramesWanted (asked before each period, where 0 means "keep your own"), FlushWanted (true once after a Stop), and OutputFlushed, which reports how many frames were dropped so the mixer can render again from the frame heard next. Every new method gets a do-nothing default, so FluidSynth's drivers and other hooks are unaffected.

Periods now needs to know which driver is in use. Our stream defaults to kStreamPeriods (4) and FluidSynth's drivers keep kPeriods (2). The environment override still wins for both. CreateSynth asks for Periods(false). The stream opens with Periods() * kPeriodSize as its buffer. The mixer in PlayFromCommandLine should take a new ConfiguredLatencyFrames rather than redoing that product itself. The stream hands a larger buffer to a playing run only when the mixer asks through BufferFramesWanted. Playing() must also return true when only the stream is open. DestroyLocked has to close the stream before the synth is deleted, because the stream renders from the synth on its own thread. OutputRestarted should fire before the stream opens, so the frame count starts from zero. Underruns() exposes the stream's dry count and returns 0 under FluidSynth's drivers, and the player prints it at the end along with mixer.LateNotes().

One edge case is the change of buffer size. A run shouldn't start until the output actually holds the larger buffer, otherwise the first notes come late. After Cancel, the mixer must ask for 0 again. The flush accounting must also keep notes that were already audible ringing on without a jump, while anything the flush drops before it is heard must never sound.

On the mixer side, the existing tests read Now() as "frames rendered", which stops being true once the output latency is tracked. They should switch to Rendered(). New tests should cover two things. First, Begin waits until a simulated output that grows its buffer one period at a time reports at least three quarters of kPlayingBufferFrames as latency, and BufferFramesWanted goes back to 0 after Cancel. Second, Cancel sets FlushWanted, and after the flush the heard crash continues cleanly while the snare scheduled later never sounds.